Closing the editor window with its close button throws away the settings shown in the pane, while Save and Close keeps them. Closing either way should keep them and stop playback. Also, when the media fails to load, the player stays blank and never says what went wrong.

Today the pane hands its settings to the job on run, preview and save_and_close. Closing the window directly skips that, which is why the close-button row of the test expects no change. I want one entry point on the pane that the split view's closeEvent calls when the window closes, however it happens. It should commit the settings and stop the player. I am adding a separate entry point rather than calling save_and_close, because save_and_close probably closes the window itself. That test row should then expect the settings to reach the job.

For media that does not load, the status observer treats Failed like any other finished status. The pane fills from the job, but the picture stays empty and nothing explains why. I plan a hidden label over avpview. It is hidden on each load_video, filled from the asset's failure text when the status is Failed, and kept sized in on_resized. The crop hint should stay hidden while the media has failed, since there is no picture to draw on.